Each open document in the editor keeps its own full copy of its top script's compile result. Unsaved document text is also copied on its way into the compiler and again when the compile reads it. With large scripts and many open tabs, this costs a lot of memory and time on every keystroke. Documents should share the project's compile instead of copying it. A recompile must leave the result an older holder is still looking at intact. Served unsaved text should be read where it already lives, not duplicated.

Right now `Project::Compiled` holds its `CompileResult` by value, and `compile_of` hands out a raw pointer into it. `compile_top` builds a fresh `Compiled` and assigns it into `compiled_[script]`, which destroys the previous one. Any pointer an editor document took from `compile_of` dangles after the next recompile. That is probably why the document analysis stores a whole `vorn::CompileResult` by value: it has to copy to stay valid. A compile result for a large script, with its files, definitions and diagnostics, is not small, and every open document pays for a copy on every recompile.

I'll make the stored result a `std::shared_ptr<const CompileResult>`. A recompile then simply replaces the pointer in the map. Holders keep the old result alive and unchanged, and nobody copies anything. I prefer this to keeping old results around in the project, or tracking generations. Lifetime then follows exactly who still looks at a result, and the project doesn't have to know about editors.

`compile_of` stays as it is, returning `result.get()`, so current callers keep working. The other readers of the stored result are `ordered_compiles`, `contexts_reaching`, `tops_reaching` and `build_symbols`, which only dereference differently. A new `shared_compile_of` hands out the owning pointer. It returns nullptr for anything that isn't a top, and it goes through `key()` so relative and absolute paths agree.

One ordering detail matters. `key_paths` rewrites the result's paths in place, and the loop fills `read` and `included` from it. So I compile into a local `CompileResult`, do the stopped check, keying and record walk on it, and only then move it into a `make_shared<const CompileResult>`. Once shared it is const, and nothing may touch it again. A stopped compile is wrapped the same way and still marked stale.

The text side has the same shape. `serve` takes a `std::string` and the overlay stores it. Then, when the compile opens a file, the reading wrapper drains it chunk by chunk into a new shared string to keep. For served text this is a second copy of bytes we already hold. If the overlay keeps served text as `shared_ptr<const std::string>`, its `TextFile` can hold that pointer instead of a copied string. Serving new text replaces the pointer, never the bytes, so a file being read stays consistent. The wrapper can then return a served file as-is instead of snapshotting it. The refusal branch above stays where it is. `Project::serve` gains an overload taking the shared pointer, and the string version forwards to it, so an editor can pass its document's immutable text straight through.

Beyond this file, the header needs the new declarations, and the overlay needs the shared `serve` overload plus a `served` lookup. `Analysis::result` becomes a shared pointer defaulting to an empty compile, so documents without a project still dereference safely. Its users switch from `.` to `->`. The server should use the shared `serve` as well; moving `params` out of the message rather than copying it fits the same goal.

The test should load a project with `main.vs` including `lib.vs` and take `shared_compile_of("main.vs")`. It should check that this equals `compile_of` by address, that the absolute path gives the same pointer, and that `lib.vs` gives nullptr. Then it serves erroneous text for `lib.vs` through a shared pointer. The fresh result must differ from the held one and carry the error, while the held one keeps no diagnostics and a zero error count. Finally, the served text's use count should show the overlay kept a reference rather than a copy.